The option enum's name, `PageStyle`, for the classic and modern choices now collides with the new rendering-style registry, which needs `PageStyle` as a struct. The enum needs a distinct name so both can live in the same namespace and the build keeps working.

Today the options header declares `enum class PageStyle { kClassic, kModern }`, and `PageStyleOf` and `ApplyPageStyle` use it. The form's page-style combo box and the CLI's `--style` handling spell `PageStyle::kModern` and `PageStyle::kClassic`, and its template-file handler spells `PageStyle::kModern`. The new styles header declares `struct PageStyle` in the same `orvanta` namespace and includes the options header, so the two names clash. The struct is the registry's natural name, so the enum gets renamed to `PageStyleName`, keeping the same two values. I am not wrapping one of them in a sub-namespace.

This is a pure rename. The behaviour stays the same: combo index 1 still means modern, and the style is read from whether `index_template_file` equals the modern template. I have to update the declaration, both function signatures, the form's two lambdas and the CLI call. After that I grep for any leftover `PageStyle::k` in tests. The existing tests for `PageStyleOf` and `ApplyPageStyle` should pass once they use the new name.